When a window's timer has a period shorter than the time a paint takes, the timer is always due. It then starves the toolkit's input handling and screen drawing, and the window freezes. Timers should run only after pending input and drawing are done, as they do on Windows.

SetTimer builds a GLib timeout source with g_timeout_source_new(period), sets OnTimeout as its callback and attaches it to the queue's context. The source keeps the default priority. GTK's input processing and its frame drawing probably run at lower priorities than the default, so a timeout that is ready again by the next iteration always wins. If the period is shorter than a slow paint, drawing and input never get a turn. Windows avoids this by generating WM_TIMER only when nothing else is pending.

The simplest fix that matches those semantics is to set the timer source's priority to G_PRIORITY_DEFAULT_IDLE before attaching it. That puts timers below input and redraw. I prefer this to throttling inside OnTimeout or stretching the period, because it keeps the timing itself unchanged and only reorders the work. Other idle sources at the same priority will now share turns with timers, so that interaction needs a look. A test should use a timer whose period is shorter than a deliberately slow paint, then check that painting and input events still get processed.